The analysis panel is hard to use. The eval graph takes up all the spare vertical space, so it grows huge in a tall window. The 検討 text is small. Finishing or cancelling a 棋譜解析 replaces the 検討 line instead of appearing next to it, and 検討 does not resume afterward. The panel should keep both texts visible, with readable text and a graph of sensible size.

In the panel's vertical column, the graph is added with stretch 1 and the trailing stretch is 0. All extra height therefore goes to the graph, and EvalGraphWidget has no upper bound. The fix I want is to cap the widget at 320 pixels high, give it no stretch, and move stretch 1 onto the trailing spacer, so the leftover space collects below the copy button. I considered tuning the stretch factors alone, but a fixed cap is simpler and predictable. For the text label, I scale its current point size by 1.2 rather than hard-coding a size, so platform defaults are respected. I also widen its minimum from 260 to 280 to absorb the larger glyphs. The graph's painter gets a narrower left gutter and a clamped label font so the axis numbers still fit at the capped height.

On the Study side, the 検討 text and the review summary get separate storage and are joined when shown. Review completion and cancel then re-trigger 検討 by clearing studied_ and calling after_event. Tests should check three things: the graph's height never exceeds 320, the summary is appended after the 検討 text with a blank line between them, and an empty 検討 text shows only the summary.